The window's tiled background redraws every tile of the client area on each paint event, even when only a small part of the window needs repainting. The painter clips those tiles away anyway, so the work is wasted. Repaints should draw only the tiles that touch the area being refreshed.

Right now the QPainter/QWidget overload of PaintTiledBackground hands a callback to the generic tiling routine. For each tile, the callback turns twips into a pixel target rectangle and calls drawPixmap. It has no idea which region the paint event actually covers, so a small repaint still blits every tile. The painter then discards nearly all of them. I'll give this overload a dirty rectangle, and in the callback return early when the rectangle is valid and does not intersect the tile's target.

I'm keeping the generic tiling routine as it is, because its loop is the part that reads tile size and outer size in a fixed order, and I don't want to touch that. The check goes only in the drawing callback. I'll default the parameter to an invalid QRect in the header. That way existing callers still draw everything, and an invalid rect means no culling at all. The header then needs QRect included rather than forward-declared.

Form1's paintEvent should pass event->rect(), and the usage comment should be updated to show that. A tile that only partly overlaps the dirty area must still be drawn. A test should check that a full repaint looks the same as before and that a partial repaint leaves the dirty region correctly painted.